When a file is opened for harmonising, it is read twice: once to tell what kind of document it is from its first bytes, and again by the MIDI reader. Over a folder of files this duplicated disk work adds up. Each file should be opened and read only once, with identical results and warnings.

Today `documentKind(path, warning)` calls `leadingBytes(path)` itself to get the head of the file. It then decides between project and MIDI from "VVml", "MThd" or "RIFF", and falls back to the `.vml` extension. `openFile` calls it, and later the MIDI loader reads the whole file again. To avoid that second read, the caller has to be able to pass in bytes it already holds. I will split `documentKind` in two. The existing signature becomes a thin wrapper that reads `leadingBytes` and forwards to a new overload taking `path` and the `head` string. All of the classification logic, including the extension-mismatch warning, lives only in that overload. This also needs a declaration in the header, noting that fewer than four bytes gives nothing to tell by.

The includes for `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `engine/Limits.h` are probably for reading in this file bounded by the size limit. I should check they end up used. In `openFile`, the whole file is read once up to `limits::kMaxMidiFileSize`. If that read fails or the file is empty, it falls back to the path-only overload, so the readers still explain the failure in their own words. Tests should pin down two things: both overloads give the same kind and warning for the same head, and a head shorter than four bytes falls back to the extension.